Several test fixtures each have their own identical copy of the code that places a frog on the pond board: position at x, a fixed row, a 60×60 size, and a number. Keeping these copies in sync is error-prone. The tests should share one definition of frog placement so that the pond layout can change in a single place.

Right now each fixture's PutFrog dereferences m_pBoard->m_pFrogs at index i and calls SetPosition with x, a y of 362.0f and a 60×60 size. It then calls SetNumber. The body is character-for-character the same in at least three test files, so the magic row 362 and the frog size are repeated. If the frog layout ever moves, every copy has to be found and edited.

I'll move the body into a shared helper, PlaceFrog, in a new pondsetup header. It takes the board by reference. I'll keep PutFrog as a one-line forwarder in each fixture instead of rewriting every call site, so the existing tests stay unchanged. The helper must do exactly what the copies did, including the size_t cast on the index, so no test's board state moves. The PutBug variants differ in signature between files, so I leave them alone for now. Other fixtures probably have the same PutFrog body and still need checking. The existing tests passing unchanged is the check that the board layout is identical.